Text typed into a command field is sent to the module as it is. A device name, name filter or slot name holding a carriage return or another control character ends the command early, and the rest goes out as a separate command. A comma in a slot name shifts that command's arguments. Such input should be refused with a clear message before anything is sent. The advertising interval should also refuse an overlong string of digits outright, so that it cannot wrap into the 20–2560 ms range and be accepted as a different value.

Right now ParseAdvInterval hands the text to StrToInt and range-checks the int it gets back. StrToInt probably accumulates into an int with no overflow guard, so a long enough run of digits could wrap to a value inside kMinAdvInterval..kMaxAdvInterval and pass. I don't want to change StrToInt, which other callers rely on. Instead I'll parse locally into a uint32: allow one optional sign, read digits until the first non-digit so "100ms" still gives 100, and return nullopt as soon as the running value exceeds kMaxAdvInterval. That return comes before another multiply by ten, so the value never wraps. A leading '-' is refused. Empty text or no digits leaves 0, which is below the minimum and is refused too.

For the names I'll add HasControlCharacter, true for bytes below 0x20 and for 0x7F. UTF-8 multibyte sequences only use bytes of 0x80 and above, so valid non-ASCII names are unaffected. CheckScanFilters gets a NameNotAllowed result, checked after the RSSI checks and before the length. BuildWriteSlots refuses control characters and also commas, since slot entries are comma-separated arguments. That check sits outside the address branch, so a name without an address is checked as well. It comes before the length check, so the reported error describes the real problem.

Elsewhere, the new enum values need matching texts where the filter and slot errors become messages, and the device-name path needs the same control-character check. Tests should cover: a 20-digit interval refused, boundary values accepted, "+100" and "100ms" accepted, "-100" refused, CR/TAB/DEL refused in all three name kinds, a comma refused in slot names only, and an accented name still accepted.